The messages about backups when saving a state file, such as a backup path being in the way or no backup being possible, are hard-coded English. They cannot be translated, so users of a localized build see mixed languages. These messages should be translatable like the rest of the interface.

Right now writeBackup builds its "%1 is in the way" error with QStringLiteral, and noBackupQuestion builds "No backup could be made beside %1 (%2). Save without a backup?" the same way. Neither string passes through a translator. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate and give it an explicit context. I'll use "StateFile", the context I'm using for the other state-file, atomic-file and lock messages, so translators get one coherent group. That means adding the QCoreApplication include here.

The placeholders stay where they are, and arg() is still applied after translation. In noBackupQuestion both values go in through a single arg(path, reason) call, so a "%2" inside a file name is not substituted a second time. The reason string passed in is probably already translated by its source. A test should check that, with no translator installed, the text comes out exactly as before.